A truncated or corrupt JPEG decodes without complaint today. The missing parts come out as grey or smeared pixels, and the caller cannot tell that the picture is damaged. Some callers, such as photo import, want the decode to fail in that case so they can show an icon and report the file. Other callers should still get the partial picture.

Today JpegDecode treats every libjpeg warning as harmless, because EmitMessage is an empty function. Warnings like a premature end of file, a hit marker, a bad Huffman code, or a forced resync all mean the decoder filled in part of the picture itself, and the caller never finds out. I want the caller to choose. So the declaration gets a bool wholeData, placed before the alloc callback. When it is set, a warning that means data was lost formats the message into err.text and longjmps to the existing failure path, so the call returns 1 like any other error.

I am not making every warning fatal. Only the data-loss codes matter. Other warnings, and trace messages (level other than -1), should keep being ignored. Every caller of JpegDecode needs updating for the new argument. DecodeJpeg probably maps it from its DamagedData parameter. Tests should decode a truncated JPEG in both modes: it should fail with wholeData and still yield pixels without it. A clean file should succeed in both modes.